The pass workspace pads every buffer for four-wide lane groups. Recursion now only ever works on lanes in pairs, so each buffer should carry just the slack a pair needs. The padding should no longer follow the wider-lane setting, and buffers should not be oversized.

Right now `PassWorkspace::reserve` grows each per-pass vector (`process_root`, `root`, `previous_root`, `predicted_root`, `product`, `projection`, `transposed` and the rest) to at least `size + detail::kWidestLanes`. That way a lane group can read and write a whole group past the end of a block. It only resizes when the vector is smaller than that, so it never shrinks. Once the kernels handle at most two lanes at a time, this slack is tied to a constant that no longer describes how they access memory. I want the padding to be exactly two values and the comment to say lane pairs.

This is only correct if nothing can still run wider than a pair. I need to check that `recursion_lane_width()` and `cap_recursion_lane_width` can no longer produce a width above two, and that no other buffer or kernel still relies on `kWidestLanes` padding. A test should reserve an odd `n` and check that every vector's size is at least `n + 2`. It should also run the recursion at its widest allowed width under a bounds checker to confirm that nothing is touched past that slack.